Test instance numbers are hand-picked in several places: process-id arithmetic with a salt, or fixed offsets. Separate tests and processes can therefore land on the same instance and interfere when run in parallel. Each call should yield a number that belongs to this process alone and differs from every earlier call.

Right now the CLI helper ownInstance(salt) returns 40000 + (processId*2 + salt) % 20000. Callers pass 0 or 1 by hand, and in one place 5. Other suites use their own formulas in overlapping ranges: 20000 + pid % 20000, 20000 plus bits of the pid and a counter, and 61000 + pid % 4000. Different pids can map to the same number. Within one process, two tests that happen to use the same salt share an instance too. This killed-run sweep test needs two distinct live instances, so it has depended on salts 0 and 1 differing.

I'm sending everyone through one shared allocator, vornix::test::testInstance() in support/test_instances.h. It hands out a different instance on every call. So ownInstance loses its salt and just forwards to it, and reliabilityInstance, HandleRig, TwoHostsTest and the instance-lookup test switch to it as well. Every call site of ownInstance has to drop its argument. A test should then confirm that killed and live come back different.